When a recovery of a meeting's kept speech fails to update the meeting, for example because the server errors or the reply never arrives, the kept audio stays on disk. On the next start it is recognised again. A second recognition can split or word the speech differently, so the meeting may get lines that differ from the ones already sent, or get them twice. Matching lines loosely to hide this would also drop words a speaker really repeated. Kept audio should be recognised once. A recovery that runs again should send exactly the same lines, and a line should count as a duplicate only when it matches exactly.

Today `recoverAll` reads each keep's journal, opens the kept audio and transcribes it when there is any. It appends the heard lines to the journal's lines in memory and calls `addToMeeting`. Nothing about that recognition is written down. If the update is not settled, the keep stays as it was, audio included, and the next start transcribes the same audio again. The existing test row "stored from another recognition" shows how this has been handled. It expects lines a little later and worded a little differently, "friday" at 20300 ms, to count as already stored. So line identity is probably being matched loosely to cover for recognitions that disagree.

That loose matching is the wrong fix. It guesses, and it can swallow a real repetition, such as the same speaker saying the same words 1.2 s later. The real cause is that the result of recognising the kept audio only lives in memory. So I want the recognised lines in the keep's journal before anything is sent. A rerun then reads them back and sends them unchanged. Once identical lines come back, identity can be exact, and I replace that test row with one where "Call me tomorrow." at 48800 ms is sent as a new line next to the one at 50000.

One alternative is to write each heard line with the existing `TranscriptJournal::append`. But a crash partway through would leave some of the lines, and nothing would say whether the audio had been fully recognised. I'll write them as a single record, {"kept_audio":[…]}, so it is either whole or skipped as torn. `read()` will set a `keptAudioTranscribed` flag when it finds one. It counts each unreadable line inside the record toward `unreadable`, just like a bad standalone record, and I'll factor the line encode and decode into shared helpers. The header comment that documents the journal format needs to describe the new record.

In `recoverAll`, a keep whose journal is already marked transcribed skips opening the audio and removes the audio. This covers a crash between writing the record and deleting the audio. After a fresh recognition, I delete the audio only if the record was written. If the write fails, the audio stays and the heard lines are still sent from memory. The next run then recognises again, which is no worse than today. The keep folder itself goes only when the meeting settles, or when there are no lines and no end. After a failed update, the folder remains and holds just the journal. I'm not sure what an empty recognition does: it would write an empty array, mark the keep transcribed and fall through to the removal path if there's no end. That seems acceptable, but I'll keep it in mind.

The data-driven recovery test can no longer use `keep.exists()` to mean the keep stays, because the audio may be gone while the folder remains. It should check that the folder exists exactly when `keepStays`. When it stays, the audio should be present only if not transcribed, and the journal should hold one line when transcribed and none otherwise.

A new test should pin the whole scenario down. The first recovery's update fails with a 503. Afterwards the folder remains, the audio is gone and one update has been sent. Then the fake transcription is switched to a recognition that merges the two lines into one, and recovery runs again. Transcription must have been called only once in total. The second update must carry exactly the same text as the first, and the keep folder must be removed at the end.